Reading a range dimension is slower than it should be when a column holds many repeated numbers. For each row, numbering its value costs two scattered memory accesses: one in the hash table of distinct values and one in a separate per-value row counter. The table is also a zero-initialised standard vector, so every growth writes the whole new table and takes a page fault for each small page. I want numbering to touch as little memory per row as possible and the table's memory to come cheaply. The sorted output, per-value row counts, and the handling of -0, 0 and not-a-numbers must stay exactly as they are.

Today TRangeValueList::FindOrAddDistinct keeps FSlots as a std::vector<TSlot> of bits and id pairs. It starts at 1024 slots, uses linear probing, and doubles once the distinct count passes half the slots. Beside it sit FDistinct and FCounts, and Add bumps FCounts[id] after appending the id and row entry. So a hit costs a probe into FSlots and then a write into FCounts at an unrelated address. With many distinct values both are likely cache misses. Each growth does FSlots.assign, which writes zeros across the whole new vector, and on fresh heap pages each of those first writes faults.

I'll move the count into the slot itself. A hit then reads and writes one slot: compare the bits, increment Count, return Id - 1. A new value goes in as TSlot{bits, id, 1}. FCounts goes away. For storage I'll use TZeroBuffer, which is memory mapped zero-filled from the system and, after the allocator change, takes whole large pages from an eighth of a large page up. An all-zero slot is exactly the free slot, since Id 0 means empty, so no clearing pass is needed. TZeroBuffer holds bytes rather than a count, so I'll track FSlotCount myself and reach the slots through a Slots() accessor. I'll probably hash with a SlotOfBits shared from the header instead of the local SlotOf, so other code can compute the same slot. That needs checking when I write the header.

I could keep the vector and just move the count into TSlot. That would fix the second access but not the clearing and faulting on growth. The alternative, reserving one huge table up front, wastes memory on columns with few distinct values. The mapped zero buffer handles both problems, and the text index already uses the same pattern with FSlotCount and Slots().

On growth I'll move the old buffer into a local and allocate a buffer twice the size. Then I walk the old slots by index and reinsert every occupied one whole, so each count travels with its value. The threshold stays as before: grow when FDistinct.size() * 2 exceeds FSlotCount. In TakeSortedDistinct the counts must be gathered before the slots are freed. I'll build a local counts vector of FDistinct.size() and fill counts[Id - 1] from each occupied slot. Every distinct value owns exactly one slot, so every entry gets set. Then I free the buffer, reset FSlotCount, and use counts where FCounts used to be read. UsePairs must also reset both the buffer and FSlotCount to zero, so a later numbering call would start fresh.

One behavioural shift needs a look. The increment now happens inside FindOrAddDistinct instead of in Add after the entry is appended. If anything else calls FindOrAddDistinct without appending a row, its counts would now be off, so I need to check the callers. When the limit MaxNumberedValues is hit, the function returns -1 before storing anything, so no count is taken for a row that then goes to pairs. That matches the old behaviour. The width of Count also matters: it has to hold the rows of one value.

A test should feed a range list more than 512 distinct values, forcing at least one growth past the initial 1024 slots, with uneven repeats. It should check that the sorted values and their rows, including the positions, match a plain sort. Values with different bits that compare equal, -0 and 0 and two not-a-numbers, must still share a counter and mix by row. Another case should push past MaxNumberedValues so the list falls back to pairs and still sorts correctly.